Entries that have Inc/Dec stepper buttons can only be stepped with the mouse. When I'm typing in one of them, I have to reach for a button to nudge the value up or down. Pressing the Up or Down arrow keys (including the keypad arrows) in such an entry should step it the same way its Inc and Dec buttons do. Modified arrows should keep their normal meaning. Entries without steppers should not change. Committing an entry with Enter should also count as an edit for undo, as stepping and toggling do.

Today the form signal wiring only hooks "activate" and "changed" on each entry. "activate" commits the widget's text and recomputes, and "changed" refreshes the title. Stepping lives only in the handlers file's step callback, which calls designToRead and applyStepper and then recomputes. Nothing routes a key press in an entry to that logic. The step logic is private to the handlers file, so I'm moving it into a public bowlyn::stepEntry that takes an entry name and a StepDirection. The button callback and a new key handler can then share it and record rememberEdit the same way.

In the form signals, connectEntry needs more than the widget name. It has to know whether the control has steppers, so it takes the whole Control. It attaches a key-press-event handler only when stepClass is not StepClass::None. The handler returns FALSE whenever Control, Shift or Alt is held, so those combinations keep their GTK meaning. It accepts GDK_Up/GDK_KP_Up and GDK_Down/GDK_KP_Down, calls stepEntry with the name from app().form->nameOf, and returns TRUE so focus doesn't move. It also bails if app().form is null. I'm masking only those three modifiers rather than the whole state, because lock masks like NumLock would otherwise block the keypad arrows. entryActivated also gains rememberEdit so an Enter commit is undoable like a stepper click. The handlers file's commit and toggled get the same.

A test should send Up and Down to a stepped entry with gtk_test_widget_send_key and check the value moves like Inc/Dec. It should check that a Control-modified arrow leaves the value alone, and that a plain text entry without steppers ignores arrows. It should also check that each step and each Enter commit lands in the undo history, which probably needs to be confirmed against the new undo tests.